When a table's auto-increment counter reaches the largest 32-bit identifier, new rows probably get a wrapped-around or otherwise invalid Id, which could clash with existing rows. The last identifier, 2147483647, should still be handed out once. After that, appending or inserting a row should be refused with a clear "no identifier left" error that leaves the table unchanged. The exhausted state should also survive reloading the table.

The Id field holds a 32-bit integer, and the counter behind NextAutoInc probably has the same width. After 2147483647 is handed out, the next step has nowhere valid to go. I want the counter to be wider than the Id field so it can reach 2147483648 and record "exhausted" without wrapping. Refusing once the counter merely equals the maximum would be the simpler check, but it would waste the last valid identifier. Keeping the wider value also lets the table file store the exhausted counter and load it back intact, so it must never be clamped or truncated on load.

The refusal has to happen before the table enters Insert state. Then a failed Append leaves the table in Browse with the row count unchanged. Both Append and Insert must throw TableError. The test loads a row with Id 2147483646 and counter 1, and checks that NextAutoInc reports 2147483647. A new sector then takes that Id. After it, Append throws with "no identifier left" in the message, the state stays Browse and there are still two rows. Finally, reloading with the exhausted counter still refuses Insert.